The settings screen accepts tax rates and a business name that the setup wizard refuses. If I type "abc" or "25" into a tax rate there, it is saved anyway: text that is not a number becomes 0 and a rate above 20 is quietly clamped. A blank business name is saved too. The owner gets no warning and ends up with a rate they never meant. The settings screen should refuse the same values the wizard refuses, in the same words. A refused save should leave every stored value untouched and take no snapshot.

Today update_settings takes a snapshot, then walks the entries and writes each one it does not skip through _normalize_setting_value. For the three rate keys in RATE_SETTING_KEYS that calls _normalize_rate, which never refuses anything. Unparseable or negative text becomes "0.0", and anything above 20 is clamped to "20.0". Besides the key-loading failure for a secret, the only refusal in the loop is the blank key, and it is thrown partway through the write. The wizard's validate, by contrast, parses each rate with _parse_rate_value and refuses "{label} must be a number. You can type 6.25 or 6.25%." or "{label} must be between 0 and 20 percent." It also builds "{label} is required." by hand. So the same stored value is strict in one path and lenient in the other, and the wording lives only in the wizard.

I want one source for both the rules and the wording. I'll pull the wizard's rate check and its required message into shared functions that take a label. I'll also replace the bare key list with a table pairing each rate key with the label the owner sees, in the order the wizard checks them. The wizard then calls the shared functions, and a new setting_refusal maps a settings key and value onto them. Putting the check inside _normalize_rate instead would lose the label and would change a function the wizard's normalisation still relies on. So normalisation stays as it is, and I'll update its comment to say update_settings refuses bad input before it gets there.

Edge cases need care. An empty or whitespace-only rate is not a refusal: it is saved as 0, just as the wizard saves an optional rate left empty. The wizard's own rule that the business sales tax rate is required stays in the wizard. The bound check is strict, so 20 and 0 pass and -0 parses as zero, while 20.00001 and -1 are refused. Inputs like "1e999", ".", "%" and "0x10" should all fail to parse, and "6.25 %" should pass. Those depend on _parse_rate_value, which I should confirm rather than assume. A business name of only spaces counts as empty. Other keys, such as owner_name or default_payment_method, get no check.

To keep a refusal from writing anything, I'll validate every entry in a first pass before the store::Write snapshot is taken. The blank key check moves into that pass too, so the first problem in the order sent is the one reported. Tests should pin down the case table for setting_refusal, and a save that mixes good and refused entries in both orders. After each refused save every stored value must be unchanged and the snapshot count must not move.